Our PDF/A-1 export can produce files that break the format's implementation limits. All pages hang directly from a single page-tree root, so a long document yields a /Kids array far past the 8 191 elements PDF/A-1 allows. A font's /W widths array has the same problem when many scattered glyphs are shown. Validators reject such files, and archival output is the whole point of this export. Large documents and text-heavy fonts should produce files that stay within these limits and still show every page and every glyph width correctly.

Today `finish` gathers every page object number into one string and writes it as the /Kids of object 2, the root /Pages node. Every page also names `2 0 R` as its /Parent. So a document with tens of thousands of pages has a single array with as many entries. `widths` has the same weakness on a smaller scale. It opens a new `glyph [ ... ]` pair whenever a shown id does not follow the previous one. Each pair costs two entries in the outer /W array, and nothing caps the inner arrays either. A font with thousands of isolated glyph ids breaks the 8 191 limit.

For the page tree I want one level of intermediate nodes. I'll pick a constant, `kArrayEntries` = 4096, which sits comfortably under 8 191. It is used both as the number of pages per node and as the longest width run. A page has to know its parent when `addPage` writes it. So when `m_pages.size()` is a multiple of 4096, I allocate a new node object number, push it onto `m_pageNodes`, and point the page's /Parent at `m_pageNodes.back()`. The nodes themselves can only be written at the end, once their kids are known. `writePageTree` walks `m_pageNodes`, slices `m_pages` in chunks, and gives each node /Parent 2 0 R with its own /Count. It then writes the root with the node list and the total count. A shared `references` helper builds the "n 0 R" lists. Two levels are enough: 4096 nodes of 4096 pages is far more than any realistic document. A balanced deeper tree would add complexity for nothing. Even a one-page document now gets an intermediate node. That is valid, and it keeps the code uniform. `finish` still adds an empty page first when there are none, so `m_pageNodes` is never empty when the root is written.

For widths, I'll first collect runs of consecutive ids as first/last pairs. If there are more runs than the outer array can hold, I collapse them into one run from the first shown id to the last. Listing widths for ids that are never shown is harmless, and it turns an unbounded count of pairs into a bounded one. Glyph 0's entry comes first, outside the collected runs. The `size() > kArrayEntries - 2` check allows for it. Each run is then split into chunks of at most 4096 widths, each with its own start id. The collapsed run covers at most 65 536 ids, so it becomes at most 16 chunks. Mid-sized cases stay within limits too when no run is split: at most 4094 runs means 8 188 entries plus glyph 0's two. Inner arrays never exceed 4096. I loop with int and cast to quint16 for `font.width`, so the bound check on `last` cannot wrap.

Elsewhere, the header needs the new members and declarations. The font name needs truncating to fit the 127-byte name limit. The paint engine needs to keep coordinates and content size bounded, flag pages it cannot hold, and have the exporter throw. Those changes sit outside this file.

Tests should cover a few cases. A document just over 4096 pages should get two nodes with counts 4096 and 1, correct /Parent links, and a root /Count equal to the total. One page should still produce a valid tree. For widths, consecutive ids should form a single run, and a gap should start a new run. A run longer than 4096 should be split at the right start ids. More than 4094 scattered glyphs should collapse into a single span whose widths match `font.width` at every shown id.